The lighting colour popup and the lighting brightness popup are two separate classes whose bodies are nearly identical. They build items from a table, answer a press on the hot item at once, and put the chosen item's value into the kind byte of the result. Any fix has to be made twice, and the two can drift apart. They should share one implementation and behave exactly as they do now.

Today CLightColorPopup and CLightBrightnessPopup each override BuildItems, OnItemPress and ChooseItem. The only differences are the kind (7 or 8), the result message, and whether they read kColourItems or kBrightnessItems. The item table entry type, ItemEntry, lives in an anonymous namespace in the implementation file. Because of that, the header cannot talk about a table of choices. I'll move that struct into the header as PopupChoice, with code, text and value. I'll keep ItemEntry as an alias so the multimedia and other tables don't need touching. That also means the header now includes <cstdint>.

I'll add a CLightChoicePopup base that takes the kind, the result message and a pointer-plus-count view of the table. The two existing classes shrink to constructors, so their names stay valid for callers. I'm storing a pointer and count rather than a template parameter so the shared code lives once in the .cpp. ChooseItem becomes a loop over the stored table in place of FindEntry, and an unknown code still sends nothing. A test should check that each popup lists its table in order and that a chosen colour or brightness returns the right name and kind byte.